On a low, blurred board viewed from its side, about 16.5 degrees above it, the landmark model's board check does not properly confirm the camera. The rings' faint outer edges should agree with the camera the wires already support. The check should accept it with a grade below 2 and a ring error of at most 1 px.

The edge search in matchEdgeFromPixel treats any edge whose response is weaker than kMinResponse as no edge at all. Wires, rings and beds all share that one threshold. On a low board seen from the side and blurred, the beds' outer edges against the black number ring are much weaker than the wires' edges against cream. Probably most ring octants then find nothing. With no ring evidence, the ring error of a camera whose wires all agree cannot be confirmed.

I'm letting collectCameraEdgeMatches pass its own ringMinResponse, defaulting to 20, for ring and bed edges only. The wires keep the board fit's strength, and matchEdgeAlongNormal still passes kMinResponse. I'm not lowering the threshold everywhere, because the wires don't need it and would pick up more noise. Seed 1000030 with above 10 to 20 degrees and the held-out look reproduces the case. The CameraEdges test checks that each ring sees at least 3 octants and that the ring error stays within 1 px. This test checks that checkBoard is ok, with grade below 2 and ring error at most 1 px.